The LV2 build of the plug-in's processor currently builds its own editor and so drags the graphics library into the processor's library, even though LV2 puts the UI in a separate library. That UI also has no way to reach the processor's band marks and display feed, and no shared place to learn what each parameter change should show. Separately, a command-line renderer that never shows a window (tesk-render without --snapshot) still pays for building an editor per processor. The LV2 processor should link no graphics, its UI should get what it needs, and headless tools should be able to skip the editor.

Today the Tesk constructor always makes a TeskEditor, handing it the engine's band marks and the display feed as two pointers. ApplyParamChange then does two jobs in each case of its switch. It updates the engine, and if the editor exists it tells the editor what to show: band low/high steps, band edges after TakeBandFromMarks, fader refreshes for Pre/ModeA/ModeB, switch states for Auto, Inv and Bypass, and the inverted band for Inv. The destructor calls PlugInDestroying on the GUI. All of this includes IGraphics and TeskEditor unconditionally, so every binding links graphics.

For LV2 that is wrong. The UI lives in its own library and builds its own editor. It reaches the processor through instance-access, so the processor should build none. I'll gate the graphics includes, the editor's construction and the PlugInDestroying call behind a TESK_PROCESSOR_BUILDS_EDITOR macro in the header, set to 0 under IPLUG_API_LV2 and 1 otherwise. TeskEditorLink.h is still needed unconditionally, because mEditor stays a unique_ptr to the link interface. Under LV2 it just stays null.

The LV2 UI still needs two things. The first is the marks and the feed. I'll bundle them into a TeskEditorShare struct in TeskEditorLink.h, with a marks pointer and a const feed pointer, held as mShare and returned by a SharedEditorState override under LV2. Both objects are header-only lock-free atomics, which is why they can be shared across libraries. TeskEditor's constructor then takes the share instead of two pointers, so both builders hand over the same thing. The second need is the knowledge of what each parameter change shows. Copying the switch into the UI would let the two drift apart. So I'll lift that part of the switch into an inline ShowParamChange in the link header, taking the editor, the index, the value and the marks. ApplyParamChange keeps only the engine updates and calls ShowParamChange once at the end if mEditor is set.

One subtlety is the FFTDisplay case. The old code showed mEngine.BandLow/BandHigh after TakeBandFromMarks. The shared helper reads marks.Low()/High() instead, because an LV2 UI has no engine. This is equivalent only if the engine's band right after TakeBandFromMarks equals the marks' Low/High. I believe it does by construction, but I'll check TeskEngine to confirm. Low/High likewise read LowStep/HighStep from the marks that SetBandLow/High have just placed, and the call runs after the engine update, so the ordering holds. The Bypass case still rewinds the displays and owes clear pushes, and that stays in the processor.

For tesk-render, I'll add a process-wide atomic flag with RequestProcessorsWithoutEditor and ProcessorsWithoutEditorRequested, living in an anonymous namespace in this file. The constructor consults it only where the binding builds an editor. The flag applies to processors created afterwards. Nothing else depends on the editor's existence: the feed is still wired to the engine and the clear pushes are still paid, so host-visible output stays identical. A plain atomic bool is enough, since it is read once per construction.

Tests should pin a few things down. For every parameter index, ShowParamChange should make the same calls on a recording TeskEditorLink as the old inline code did; the Inv case makes two calls. A processor built after the request should have no editor, yet render sample-identical output and the same pushes as one with an editor. The request should be reversible. And in an LV2 build, SharedEditorState should return a share whose pointers are the engine's marks and the feed.